The click benchmark shows what a real click costs from mouse-up to the clip's first samples in the device buffer. It also covers the playing mark, opening the output, CPU and resources. It says nothing about the new even-loudness option. With that option on, each clip's gain is looked up when it plays, and the clips are measured on a background thread. We need numbers for both. First, clicks with even loudness on against clicks with it off. Second, clicks while every clip is still being measured. Without them we cannot tell whether the option slows down the one thing the panel must do fast.

Today main runs a long loop of real clicks in turns on two buttons. Inside the loop is the whole timing routine. It places the cursor, sends the mouse-down, pumps, and notes the current stream. Then it sends the mouse-up and pumps until the stream changes. After that it polls the library's start delay until it reports a value, giving up after 2000 ms. The handler time and the total time are split by whether the playing mark is set. That routine is what I need again for even loudness, so I'll lift it into a TimeClick function. It returns a small ClickTimes struct with the handler time and the total, and the total is -1 when no samples arrived. The existing loop then calls TimeClick and keeps its own sorting into marked and unmarked. The old condition `delay >= 0` becomes `t.total >= 0`, which means the same thing.

Even loudness reaches a click in two ways. PlayClipOf now passes the result of ClipGain, which asks the leveller's GainFor when evenLoudness is set. When a clip button is pressed, measuring stands aside. So the costs I want are different. One is the steady-state cost of GainFor on every click once everything is measured. The other is the cost of a click that lands while the leveller's thread is decoding files. Each needs its own run.

For the first run I build a leveller on a fresh cache file in a bench_cache folder, deleting any old one so the result doesn't depend on earlier runs. I give it every clip and wait up to 600000 ms for it to finish, printing a note if it doesn't. Then I click, toggling objects.evenLoudness every pair of clicks so each button is clicked once each way. Drift over time then hits both sides equally. I keep the spacing of 15 plus a varying few ms that the main loop uses, so clicks land at different points of the device period. Next I call GainFor directly 200 times on one clip. That separates the lookup itself from the noise of the whole click, and I report it to three decimals.

The clip list should match what the app queues at start. The app's EveryClipPath reads button captions and slot tags from the window, but the benchmark has no assigned slots. So EveryClip builds the effect files from layout::EffectCatalogue and adds 30 of them again, picked by a stride of 7, to stand in for assigned slots. I'll state the total of 248 in the header comment next to the existing usage line.

For the second run a new leveller uses an empty cache, with evenLoudness set on. I start Measure and click only while WaitUntilIdle(0) reports work left. These clicks are 300 plus a varying few ms apart, longer than the stand-aside period, so measuring resumes between clicks and a click can land mid-read. I take MeasuredCount before the final wait, so the report shows how much was measured during the clicks. I report median and p95, and also the ratio of the median to the plain clicks' median, which main passes in. If no click got in before measuring ended, I say so rather than printing empty percentiles.

Edge cases: if either the on or the off list is empty, I return before any report, since a ratio would be meaningless. Ratios divide by at least 0.01 ms, as elsewhere in the file. At the end I turn evenLoudness off and Stop the leveller. That way the later sections, on opening the output and on CPU, run as before without a background thread. The call goes after the comparison with the bare window, and I include loudness_leveller.h.